When an object is deleted, its dependent wires and arrows go with it. Undoing the deletion restores them in their old relative order, but not at their old positions in the object list. This changes the drawing and hit-test order after an undo. Undo should put every deleted object back exactly where it was.

Right now SupprimeObjet collects the target and everything that depends on it through Dependants. It then walks ListeObjets to put those objects in list order and records each one in the undo record with AddObjetDetruit before removing it with Remove. The only thing kept is the relative order. Once several objects are gone, the undo step has no way to know which index each one came from, so they end up somewhere else in the list, probably appended. The comment already admits the goal was only "in that order".

I want to record each object's index along with it. I'll walk the list by index, test membership against an unordered_set (that also replaces the linear std::find inside the loop), and pass the index to AddObjetDetruit. I'll remove everything in one pass through a new RetirePlaces on the list instead of calling Remove repeatedly. Removing one at a time would shift later indices, and the recorded places would no longer match the original positions. Because the indices are collected in ascending order, restoring them in that same ascending order puts each object back at its right slot.

Other things still need changing. The record type must store the index, and its undo must insert at those places in ascending order. The list class needs RetirePlaces. A test should delete an object with dependants scattered through the list, undo, and check that the full list order is identical to the original.